The command-line usage and the error for a bad --scale value write the window size as "640 x 480" and the scale range as "1 to 8, or auto" in literal text. The same is true of the settings checker's warning. If the logical screen size or the largest scale ever changes, these messages will quietly become wrong. They should always state the player's real limits.

Today the option table gives each row's help as a fixed C string. The --scale row says "640 x 480 (1 to 8, or auto)", and setScale builds its complaint around a literal "1 to 8, or auto". The real limits live in LOGICAL_W, LOGICAL_H and MAX_SCALE, and parseScale and windowScaleFor already use them. Nothing keeps the wording in step with those constants. The fix is to build the text from the constants. That means OptionRow::help has to hold a std::string rather than a const char*, because a concatenated string cannot sit in a static table as a pointer. Any code that prints help will probably need a look to check it still works with a std::string, for example a printf that wants .c_str(). The help and the error both need the same "1 to N, or auto" phrase, so I build it once as a file-level string and use it in both places. That way the two messages cannot drift apart. It is set up during static initialisation; optionRows is built from it, and the string is defined earlier in the same file, so it is ready before the table needs it. The settings checker's warning gets the same treatment in its own file.

A test should pin down the exact help line for --scale and the rejection message for a value like "9" or "x". The help line should show the current MAX_SCALE, LOGICAL_W and LOGICAL_H, and the rejection message the current MAX_SCALE.